Every window that reads or writes the catalogue repeats the same two steps: call modcontrole::abrirbanco(), then check whether zel::conexao() is open before going on. In the media control window this shows up in adding a disc, listing discs, listing a disc's files, searching, and removing a disc. Each copy can drift from the others. A window could forget the check and end up working on a closed handle. I want one way in for the windows. It should give them the open catalogue connection, or a plain "not available" once the user has been told why. The windows then stop caring how the database gets opened.

Today each handler in frmcontrolemidia (incluir, listaDEcd, listarArquivos, showFound, removerCd) calls modcontrole::abrirbanco() and then asks zel::conexao().isOpen(). If the handle is closed, it returns (listaDEcd instead skips the reading), relying on abrirbanco having already shown the error box. After that it passes zel::conexao() to titleExists, discTitles, discFiles, the search reader or removeDisc. The open step and the check live apart from each other. Nothing ties the later zel::conexao() call to the check that came before it. The same pattern is copied into other windows such as frmlivros.

My plan is a single function, catalogueConnection(), next to conexao() and fecharbanco(). It calls abrirbanco and returns a pointer to the connection when it is open, or nullptr when it is not. Each handler takes that pointer once, returns early on null, and passes *db to the query helpers. That way the connection that was checked is the one that gets used. I prefer this to having catalogueConnection throw. Most of these handlers want a quiet early return after abrirbanco has shown its box, and a throw would make every caller catch just to do nothing. For callers that already sit inside a DbError try block, I'm adding requireOpen(db). It turns a null pointer into a DbError with the "not open" description. frmlivros::carregarDados uses it that way, and frmlivros::recarregar returns false on null.

The early-return paths have to keep their side effects. listarArquivos and showFound must still close the loading window with frmcarregando::fechar() before returning. In listaDEcd the pointer can sit in the if-condition, which keeps the existing flow where titles stays empty when there is no connection. removerCd keeps opening the database before it asks the confirmation question, so nothing changes there. The user must see exactly one box on failure. requireOpen must not add a second one, because abrirbanco has already reported the error.

For tests, I'll open a catalogue and check that catalogueConnection returns &conexao(), that it is open, and that requireOpen hands back the same pointer without showing a dialog. Then I'll point the setting at a missing file. catalogueConnection should return nullptr, and exactly one dialog should appear, starting with the usual "error opening the database" text. requireOpen(nullptr) should throw a DbError with description "o banco de dados não está aberto.", and still only one dialog should have been shown. Separately, I'll log when abrirbanco keeps the current handle because a transaction is open, so that case can be traced.